The IN/OUT checks and the program walk both trust the line range of a program, but that range can reach past the lines actually read, for example when a program has no proper end before the input runs out. The label lookup for IN/OUT operands and the walk over a program's lines must never look at a line index below zero or at or beyond the number of lines read. Separately, the instruction checks keep their own copies of small character helpers and their own list of storage types, duplicating what the operand code already provides. These should be shared so the two cannot drift apart.

Today FindLabel in the IN/OUT checks asks A::Program for the span of the program that holds the line, then loops j from span->start while j < span->end and compares A::Label(c, j) with the name. WalkProgram in the dispatch does the same kind of loop, up to span->end or span->end - 1 depending on d.visits_end. Neither loop checks the span against the lines that were really read. A span whose end lies beyond the last line, or whose start is negative, sends A::Label or A::Opcode an index outside the read lines. What those accessors do then needs a look, but nothing here should rely on it.

The fix I want is to clamp at the point of use rather than to trust every producer of a span. In FindLabel the end becomes std::min(span->end, A::LineCount(c)) and the start becomes std::max<std::int32_t>(span->start, 0). In WalkProgram the inclusive last line is capped at A::LineCount(c) - 1 and the start is floored the same way. The two loops differ in form, exclusive end in one and inclusive in the other, so each clamp must match its own loop. Fixing how spans are produced would also work. But these two loops are the ones that index lines, and a clamp there holds whatever span arrives. Both files then need the algorithm header.

For edge cases: with zero lines read, the end becomes 0 in FindLabel and last becomes -1 in WalkProgram, so neither loop runs. A label on the very last read line must still be found, and a span entirely inside the read lines must behave exactly as before. If LineCount is ever smaller than the start, the loops simply do nothing.

The cleanup rides along. The instruction character header defines its own IsBlankOrTab, IsDigit and CharAt, and the macro checks have yet another private IsBlankOrTab. I plan to take At and IsWhite from lexer and IsDigit from operands, and replace CharAt with At everywhere: LiteralForm, Unresolved, InOutOperandForm, StartsWithRegister and IsRegisterThen. This only holds if At still returns NUL at and past the end, IsWhite means only blank or tab, and IsDigit means '0' to '9'. I still need to confirm those before relying on them. The INSTRUCTIONS_RECORD_STORAGES list is deleted from the pipe header, and every family's explicit instantiations switch to OPERANDS_FOR_EACH_STORAGE. It has to list the same four storages, or some instantiations will be missing at link time. The pipe header comments get updated to point at it.

A test should build a program whose span ends past the read lines. It should check that an IN/OUT operand naming a missing label is reported as undefined, with no out-of-range read, and that a label on the last read line is still resolved. A walk over such a program should visit only the read lines.